The relay-probe tool's sources drift from the project's formatting style. Includes are out of order, long `fmt::format` calls and string literals are wrapped by hand, and the chained `ok = ok && step(...)` lambdas are indented differently from what the formatter produces. As a result, running the formatter over the tool rewrites large parts of its files. That noise hides real edits in later reviews, and it can trip any formatting check. The tool's files should already match the formatter's output, and nothing about how the probe behaves or what it prints may change.

The probe code works, but it was laid out by hand. In the probe source, `<algorithm>` sits at the end of the standard include block instead of in sorted position. Many `fmt::format` calls continue their arguments aligned under the opening parenthesis where the formatter would break right after it. The `kValued` option table is not column-aligned. The long condition in `Runner::step` that checks for `Kind::Response` or `Kind::Protocol` runs on one line. In `Runner::run`, the bodies of the lambdas passed to `step` in the `ok = ok && step(...)` chain are indented as if they began a fresh statement. The formatter instead indents them relative to the continuation of the `&&` expression.

The cause is simply that the formatter was never run over these files, or they were edited after it ran. The same drift shows up in the sibling TURN client source, its header, and the probe tests. The test file includes `probe.hpp` first as a main header, has unsorted using-declarations, and wraps its argument lists by hand. So this is a tool-wide pass, not a fix to one file.

I will run the formatter and accept its output rather than hand-tune the layout or fence regions off with format-off comments. The formatter is the single authority on layout. Exceptions would bring back exactly the inconsistency I'm removing. The one spot that looks odd afterwards is the deep indentation of the lambda bodies in the `ok = ok && step(...)` chain. I could restructure that into separate `if` statements to get a nicer shape. I won't, because that changes control flow, and this pass must not touch semantics. The short-circuit that skips later steps after a failure has to stay exactly as written. The later unconditional `step("release", ...)` under `if (allocated)` must also stay as it is.

The risky spots are the string literals. Several advice messages in `advise` are built from adjacent literals split across lines, such as the route-to-relay message, the overloaded-or-restarting message, and the not-a-relay-username message. Moving their line breaks must not drop or add a space at a seam, or the text users see changes. I'll check each rewrapped pair still concatenates to the same sentence. The same goes for the format strings in `Printer::step`, the final FAILED line, and the echo summary in `roundTrip`. Argument order in every `fmt::format` call must be unchanged, because the placeholders are positional. Moving `<algorithm>` is harmless, since include order among standard headers doesn't matter here.

Beyond this file, the companion edits are the same kind of pass: the `reasonPhrase` switch expanded to one return per case, the `transact` declaration and definition rewrapped, the `TurnError` member comments realigned, and the test file's includes and argument lists reflowed. None of them should change what the compiler sees apart from whitespace and the order of the test file's includes and using-declarations.

For verification there is nothing new to pin down behaviourally. The existing probe tests, covering argument parsing, the advice text, and the fake-relay round trips, should pass unchanged. That confirms the messages and the step sequence are intact. The meaningful new check is that running the formatter over the tool's directory again produces no changes. If a format check exists for the project, it should pass on these files afterwards.